The relay's start-up reports "Creating Performance Monitoring Thread", "Creating Beacon Reader" and "Creating Heart Beat", and its stop reports the matching teardown steps, but none of them actually does anything. No live performance counters are collected, the connection managers get no sampler to feed, and the service neither listens for UDP beacons nor sends a heartbeat, so other relays and tools cannot see it. Those three pieces should really run for the service's lifetime and be torn down in a sensible order on stop, so that operators can watch the counters, for example with zondrelctl perf.

Right now the Start step table carries nullptr handlers for the performance thread, the beacon reader and the heart beat, so those steps only print their status text. Stop likewise reports "Destroying Heart Beat", "Destroying Beacon Reader" and "Turning off Performance Monitoring" with nothing behind them. CreateConnectionManagers passes nullptr where CConnMgr::Start takes a sampler, so even a working sampler would get no connection data. I'll give ServiceController owned members for the sampler, the beacon reader and the heartbeat, plus create and destroy steps wired into the existing tables, and read-only accessors for each.

Ordering is the main concern. The sampler step already sits before "Creating Connection Managers", which suits me: the listeners can then be handed m_pSampler.get(). The beacon reader needs both the sampler and the client pool, so it comes after them and quietly does nothing if either is missing, if it already exists, or if the UDP beacon port setting is 0. It listens on the port above the beacon port, so a port of 0xFFFF or higher cannot work and returns kErrBeaconReader, as does a failed Start. The sampler is treated as optional. If its Start fails, I trace that counters are off and return 0, because the relay should still serve without them. On stop, the heartbeat and beacon reader go first. The sampler goes only after the connection managers shut down, since they hold a raw pointer to it, and before the thread pool. I'll declare the members sampler-first so that implicit destruction also tears down heartbeat, reader, then sampler.

The sampling interval comes from Statistics\PerformanceMonSamplingInterval. I cap it with kMaxSamplingMs (10000) so the counters never go stale for long. SamplingInterval is a public static so the clamp can be tested alone.

The header only forward-declares the three classes. Because they are held in unique_ptr, the implementation file has to include their headers so the destructor sees complete types. Tests should check that SamplingInterval passes values below 10000 through and clamps 10000 and above. They should also check that a beacon port of 0 skips the reader, that 0xFFFF fails start-up, and that a sampler without its performance block still lets the service start.